When the gateway sends a burst of notices, such as index updates or trade tickers, the main window freezes until the whole burst has been worked through. Timers, keyboard and mouse input, and repaints all stall behind it. Every incoming record costs its own trip through the UI event queue, and every notice repaints the main window. Records should still reach their handler in order, and any records that arrived before a connection failure must be delivered before the failure is reported. The window must stay responsive during heavy traffic.

Today the polling thread calls postRecord once per record. Each call queues its own onRecordArrived on the UI thread, and that handler takes exactly one record and delivers it. A burst of a thousand records therefore means a thousand queued calls. On the logic side, indexNotice and tradeTicker each call refresh(), so every record also repaints the menus, panels and strip. Nothing yields to input or timers between records, and that is where the freeze comes from.

My plan is to coalesce the wakeups. An atomic drainPosted_ flag lets postRecord queue a pass only when none is pending. The pass clears the flag first, so a record that arrives while it runs either gets picked up by the running loop or triggers a fresh pass; at worst a pass finds the queue empty. The pass then drains in a loop, but only for about 10 ms of wall time. When the slice is used up, it re-posts itself with QTimer::singleShot(0) so the event loop can run timers and input before the next slice. I prefer this to draining everything in one go, which would just move the freeze. It also beats keeping one call per record, since that keeps the queue flooded. The pass works on the current generation_ rather than the posted one, so a session change never strands records; those of an older session are probably dropped inside takeRecord, which I still need to confirm. The loop rechecks generation_, delivering_ and deliveryCall_ after every record, so a handler that disconnects or switches delivery stops the drain at once.

Coalescing creates a new ordering risk. Before, each record had its own queued call ahead of any failure notice. Now records can still be sitting in the queue when onFailure runs. So onFailure has to drain what is left first, under the same guards, and bail out if the generation changed during delivery.

The repaint side changes too. MainViewPort gains refreshSoon(), which by default just calls refresh(). TfrmQAXMain overrides it to coalesce repaints into one zero-timeout timer, and the two notice handlers use it. Tests should pin down a few things. All records of a burst arrive in order. A burst costs few queued passes. A timer fires during a long burst. Records queued before a failure are delivered before OnFailure. A handler that switches delivery mid-burst stops the drain.